The report benchmark still replays the statements the report used to send, not the ones it sends now. Its periods end at an exclusive "next day" bound, and the balance brought forward is summed by scanning every row before the period. The application now closes a period at the last second of its last day. It also takes the brought-forward amounts from the monthly running balances, plus the rows of the first month's earlier days. The benchmark must replay exactly those statements for each category, with and without the fiscal year. Otherwise its baseline measures work the form no longer does.

Right now each Periode carries a `lendemain_iso`, the day after the period (for example "2026-01-01" for December 2025), and every statement bounds it with `Date < ?2`. That covers the period's sum, the row listings in `Categories` and `Lignes_depenses`. For each category, `Requetes_categorie` builds two sums with `sum(round(montant * 100))`. One uses `Date < ?1` for everything brought forward, and the other uses `Date >= ?1 AND Date < ?2` for the period. The first reads the whole history before the period, and that cost is what the baseline has been timing. The form has moved away from both choices, so the baseline no longer stands for the form.

I am replacing `lendemain_iso` with `fin_iso`, the last second of the last day ("2025-12-31 23:59:59"), and every bound becomes `Date <= ?2`. Dates compare as text, so a plain day or a timestamp up to that second falls inside. The first of the next month does not. The periods in the other benchmark files get the same field and bounds, so all of them agree.

The brought-forward part splits in two. The running balances come from `Cumuls_mois`: `sum(Centimes), sum(Lignes)` for the category's source, restricted to the months before the period's first month. Next comes `sum(centimes(montant)), count(montant)` over the rows from that month's start up to the first day. Each category therefore needs its source number and its `Genre` filter. Recettes is 1 with no genre. Remb is 3 with no genre, or Genre 21 for the Remb row with `Num_Depense = 21`. Depenses is 2 with a genre equal to its `Type_Dep`. Those values are what the other benchmark files use for the same breakdown, and I keep them matched. I add the month as parameter ?5, bound as the first seven characters of `debut_iso`, so "2025-12". The period's own sum stays a separate third statement. I also switch rounding to `centimes()`, because that is what the form now calls. That function has to be registered on the benchmark's connection, which I still need to check. The fiscal-year filter stays as `AND exercice = ?4`, appended to all three sums and to the row statement.

The binding loop keys on `sqlite3_bind_parameter_count`, which returns the highest index used. The `Cumuls_mois` statement only names ?5 (and maybe ?4), but its count is still 5. The loop will then bind ?1 to ?3 on it too, and I believe binding an index the statement never names is accepted, though I want to confirm it. Statements with fewer parameters never reach the ?5 binding. For text compared against "2025-12", `Date >= ?5` holds for every day of December, since a longer string with the same prefix sorts after it. When the period starts on the first of a month, as all three here do, the in-month brought-forward sum matches no rows. That is fine, but it means these periods don't exercise that branch.

`Choisir` still feeds the window the dd/mm/yyyy strings `debut` and `fin`, which do not change. The plafond and alias handling for the row statements stays as it is, apart from the new upper bound.

A test should pin down three things. First, for each category, the running balances plus the in-month rows must equal what the old full-history sum gave, with and without `exercice`. Second, a row stamped at 23:59:59 on the last day must count, and one at midnight on the next day must not. Third, each running balance has to be read with its matching `Genre` and source, so that Remb 21 and Depenses 21 are not mixed into the wrong totals.